Opening the window and wiring up its panels is slower than it should be. Naming the overlay rows for screen readers, and the operation panels' handling of buttons and fields, each look up controls by object name. Every lookup searches the whole widget tree under the root from scratch, and one pass can make dozens of them: label, button and widget lookups for each of the ten read-key rows, the key grid and the close buttons. Name-based lookups should cost close to nothing after the first. Every control, action and grid must still resolve to exactly the object it resolves to today.

Today `nameOverlayRows` calls `root->findChild` for every name. The `textOf` helper may call it twice per name, trying a `QLabel` first and then a `QPushButton`. `name` calls it once more for the `QWidget` it labels, and the `QAction` "N17" and the `QTableWidget` "SGrid_key" each get their own search. Each call is a recursive walk of every descendant of the root. `OperationPanels::find` works the same way through `root_->findChild<W*>`. The cost comes from repeating the same full walk many times over a tree that does not change between calls.

My plan is a small index over the root's subtree that walks it once and maps object names to objects. It answers a templated `find<W>(name)` so the call sites barely change. The first place to use it is a local `const` index in `nameOverlayRows`, captured by reference in both lambdas. The second is `OperationPanels`, which holds the index as a member in place of `root_`. Caching individual pointers at each call site is the other option, but it would spread bookkeeping everywhere. One index with the same name-and-type lookup is simpler to get right.

The index has to match `findChild` exactly. It must filter by type, because `textOf` relies on a name failing as a label and then succeeding as a button. It must also include plain `QObject`s such as the `QAction`, not just widgets. When names are duplicated, it should keep the first match in the order `findChild` would visit them. `OperationPanels` builds its index in the constructor and keeps it, so I still need to check two things. One is whether any controls it looks up are created after construction. The other is whether indexed objects can be deleted while the panels are alive. Tests should pin down the label-then-button fallback, lookup of a non-widget action, a null result for a wrong type, and which object wins when a name appears twice.